In the stacked card list, a card's height depends on the width it gets, because a long title wraps onto more lines. Today, narrowing the window leaves every card at the height it was measured at the old width. Wrapped titles get clipped and the cards no longer fit their text. Cards should be measured again whenever the list's width changes.

The stacked layout keeps each row's height in m_heights and its bottom edge in m_ends. updateGeometries only resets the scroll bar range from stackedHeight(). The list view lays out again when its height changes, but not when only its width does, so the cached heights go stale. I'll override resizeEvent. When the view is stacked, has measured heights, and the width actually changed, it posts one queued relayout: setState(ExpandingState), doItemsLayout, back to NoState, then update the viewport. A m_widthLayoutPosted flag keeps a burst of resizes to one relayout per event-loop turn. The state() != NoState check means that when a layout's own scroll bar appears or disappears and changes the width, it doesn't trigger another layout. Queuing instead of laying out inside the resize handler avoids re-entering the layout mid-resize.

moveCursor also reads m_ends directly, so it should call ensureStacked() first, the way paintStacked does. The header needs the override and the flag. The test should narrow a wide view with one long-titled card and one short card. It should check that the first card grows to its delegate sizeHint at the new viewport width, and that the second card starts right below it.